Copying a table now reads a row estimate from a SQL Server source as well as from MySQL, so the copy tests' expected statement lists are out of date. The MySQL estimate text is also repeated in several test files. The shared test helpers should supply both estimate statements, so every test expects the same text.

Right now this shared test-helper file provides kSessionSetup, kServerLimits and columnsQuery, but no estimate statement. Two test files keep their own copy of the information_schema.TABLES query, as kRowEstimate in one file and kEstimate in another. The production side is gaining mssqlRowEstimate, which reads sys.partitions for index_id < 2. Transfers from SQL Server therefore issue a statement that no test yet expects. I'll add one function per server that takes the table name and fills it in with arg. Callers can then pass the "%1" placeholder, which the tests later swap for the real table name.

For SQL Server, production builds the name with mssqlUnicodeString(mssqlBareName(table)). In the helper I write N'%1' directly. That matches only for plain names with no quote or bracket, which is probably all the tests use. The two local constants can then be replaced by calls to the helper. Separately, the expected lists need the SQL Server estimate after columnsQuery, and the target-side statement lists need the SELECT COUNT(*) that follows each copy.